Our 144x144 Data Matrix symbols do not scan on most readers, even though the test suite says they decode. The tests only pass because the test reader reorders the symbol's correction codewords before decoding. Other encoders, such as zint, BWIPP and zxing's writer, interleave that size's correction codewords differently from a literal reading of ISO/IEC 16022, and scanners expect their layout. Please make our 144x144 output match what those encoders produce, module for module, and make it decode with no special handling. Keep the standard's literal order available for comparison. No other size should change.

Today `ecc200` encodes each of the interleaved Reed-Solomon blocks and writes block b's parity codewords at bytes + b + n × blocks. That is how the standard's text reads. The 144x144 symbol is the only size whose blocks differ in length: 1558 data codewords over ten blocks, eight of 156 and two of 155. There, zint and the others start the parity with block 8, so block b's parity sits at (b + 2) mod 10. Scanners follow that convention. The test helper `readSymbol` hides the mismatch: for 144x144 it takes the grid's codewords, rotates each group of ten parity codewords by eight, writes them back through `setGridCodewords`, and only then decodes. The test proves the decoder can read our layout once it has been rearranged. It says nothing about real scanners.

The fix belongs in the encoder. I will add a shift to the parity index in `ecc200`. The shift is 2 when bytes is 1558, blocks is 10 and the order asked for is the industry one. Block b's parity then goes to bytes + (b + shift) mod blocks + n × blocks. I could rotate the finished codeword array afterwards, the way the test helper does. Folding the shift into the index keeps it to one write per codeword and needs no second pass. The data interleave does not change at all; only where each block's parity lands.

I want the literal order kept for comparison, so I will add an `Ecc144Order` enum with Literal and Industry values and an `ecc144Order` default set to Industry. `ecc200` takes it as a defaulted last parameter, so existing callers get the scannable order without being edited. The header comment will explain why both orders exist. Keying the condition on bytes == 1558 and blocks == 10 limits the change to this one size. Every other size has blocks of a single length, where the two orders should coincide.

In the test support code, `readSymbol` drops the rotation and decodes the grid as it stands, like every other size. `setGridCodewords` then has no use and goes away. I also need a way to compare against zint module for module. I will add a `zintDump` that renders a symbol in the same form as zint's --dump output: rows from the top of the symbol down, eight modules packed into each uppercase hex byte, bytes separated by spaces. A second overload will read such a dump from a file, skipping blank lines.

The existing largest-symbol test should pin down several things. The grid's codewords must equal `codewords(...)`. Read at D + (b + 2) mod 10 + k × 10, each block of our output must have vanishing syndromes. Recomputing from the same data with `Ecc144Order::Literal` must give blocks that are valid at D + b + k × 10, so the comparison path stays correct. The symbol must decode through the plain `readSymbol`. For sizes other than 144x144, the order must make no difference: encoding the same buffer for 132x132 in both orders should give identical output.

A new test will compare whole grids against zint 2.11 dumps, stored as data files under the datamatrix test data directory. There are two cases. In one, digit pairs fill the symbol exactly. In the other, shorter digit data leaves the rest closed by pad codewords, which checks that padding and the shift agree. Both inputs are ASCII digit pairs, so both encoders should make the same encoding choices, and any difference comes from placement or parity. The test will check for 144 rows, count the rows that differ and expect zero, then decode the symbol and check the bytes round-trip.